When a definition file is truncated, or has the wrong root or no table, reading it quietly yields an empty or partial table. The tolerant readers hide this today. A definition file read on its own should instead fail with a clear format error that names the missing end tag or the missing element.

Right now TqvDBResXMLFiler::ReadTable reads the whole document into a TqvXMLView through ReadRoot. It returns silently if the root isn't QV, and it copes with a missing TABLE by using empty attributes. ReadElement also accepts input that ends before an end tag: when endName is empty it just pops the element and breaks. So a file that is cut off looks the same as a complete one. That leniency probably suits other callers of ReadTable, so I don't want to turn it into an error inside the reader. I'll have the reader record the innermost unclosed element name in unclosed_, cleared in ReadRoot just before it reads the root element and exposed through Unclosed(). Callers can then decide what to do with it.

ReadTable gains a `whole` flag. Read() goes through ReadDefinition, which passes true. The old ReadTable(reader, table) keeps its lenient behaviour. With the flag set, an empty root name, an unclosed element, a wrong root, or a missing TABLE each fail with a message that gives a line. Unclosed() must hold the innermost name, not an outer one, which is why the assignment is guarded by unclosed_.empty(). Tests should cover a file cut off inside TABLE naming the right tag, an empty file, a wrong root, a QV without TABLE, and that the lenient path still accepts all of these.